Several Box2D bindings can crash or corrupt memory when a cart does unusual but legal things, and nothing tests for it. Nearly collinear polygon vertices pass the "span an area" check, but Box2D's float hull builder never closes on them and writes past its slots. A world the cart has dropped can be freed by its finalizer partway through a method that allocates, after which the method keeps using freed objects. Fixture and joint definitions can run cart code while they are read (an `__index` metamethod, or a finalizer), and that code can destroy the bodies involved. Each of these cases should end in a clear Lua error. Running out of memory partway through `createFixture` should leak nothing.

Today `createFixture` with a polygon only checks that the points span an area before handing them to `b2PolygonShape::Set`. Box2D builds the hull by gift wrapping in floats. With points almost in line, its turn tests can disagree with each other, so the wrap never returns to its first point and writes past the 8 hull slots. The fix in the binding repeats the same wrap with the same float operations and refuses the polygon where Box2D's would overrun. The error reads "vertices are too nearly in line to form a polygon". I want a test that feeds one such eight-point set and one three-point set with large coordinates, and expects that exact message. A square with extra points lying on its edges has to stay accepted, and the proxy count before the call has to show that a refused polygon added nothing.

The second problem is more general. Making a table or a handle allocates, and an allocation may step the collector. The collector may run a dropped world's finalizer, which frees every body, joint and contact in it. `scanTouching` reads its body before it makes its table, and `kavoz_b2d_push` reads `world->serial` and `world->epoch` after it allocates the userdata. Both can therefore touch freed memory. Reordering these reads, and re-checking handles after any push, is cheaper than trying to hold worlds alive for the length of a call. To test this I set the incremental collector to pause 0 so that it steps at every allocation. I then build many small worlds with a body resting on ground, a joint and a contact, drop each world, and call `scanTouching`, `getBodyAB`, `getFixtureAB` and `getNext` in a loop until the call errors. The test needs at least one call to succeed, and it must not crash. At the end I restore the collector's settings.

Third, the definition readers. `createFixture` takes its body pointer first and then reads fields, and reading a field can invoke `__index` or a finalizer. `createJoint` looks up bodyA and bodyB early, pops the values and keeps raw pointers, and for a revolute joint with an anchor it calls `Initialize` in the middle of reading. The safer shape keeps the body values in fixed stack slots while the definition is read. It re-checks the handles only after reading ends, and it defers anything built from the bodies, such as the anchor or the distance length, until after that re-check. I want tests covering a fixture whose density read destroys its body, a fixture whose body's world is collected during the read, a distance joint whose length read destroys a body, and a revolute joint whose enableLimit read destroys bodyA. Each should fail with the bad handle error for the body, and the body and joint counts should show that nothing was half-made. A metamethod that only supplies defaults must still produce a working joint.

Fourth, memory exhaustion. A chain of 40 points makes Box2D allocate several times, and each of those allocations can fail with "not enough memory". Whatever Box2D had taken by then must be released once the world is collected. The test counts the bytes the state holds with a fresh world and body, fails allocation number n through the `b2_failAllocCountdown` hook, collects everything, and counts again with the same setup. The difference must be zero.

One warm-up run comes first, because the first failure leaves state-side allocations behind for good, the error message among them. After that, the loop runs up to eight failure points and stops when the call no longer errors. The test needs the memory accounting function, probably from `script/binding.h`, so I add that include.